When a module answers a request with a whole, CRC-correct frame that answers a different question, the exchange log's reply notes either say nothing useful or say something vague. For example, an address read whose reply carries four data bytes is only called "not a one-register reply". A measurement answered by another address, or with the wrong byte count, needs its own clear note. So does a write whose echo repeats a different register, value or new address. Each note should name what the module actually answered and, where it helps, point the technician to the window's button that reads the setting back.

Today the test builds each Request by aggregate initialisation, spelling out kind, address, function, register and count by hand. It calls checkReply(request, block) on a QByteArray and replyNote(check, block) without the request. With no request, replyNote cannot compare what an echo repeated against what was asked for, so it can only describe shapes, as in "not a one-register reply". For an address change or parameter write that comes back with a different address or value, the technician gets no hint that the module took something other than what they sent.

I want replyNote to take the request alongside the check. Then a write's echo can be worded against the register and value that were sent: "the module echoed register 0A06 and value 1000", or "the module answered with value 1001: check with 单次". An address change that comes back with 42 should point to 读地址. A measurement answered by another module gets "a reply from address 2". A wrong byte count states the count against the registers asked for, as in "byte count 6 for 2 registers". That also replaces the old address-read wording with "byte count 4 for 1 register". I would rather pass the request in than copy expected values into ReplyCheck, because the request already knows them. Building requests through named constructors (readRegisters, addressChange, addressRead, parameterWrite) keeps the test's request fields consistent with the frames they describe. checkReply now takes the bytes as a span plus a ReplyPolicy, and the window's policy is the one these notes are for.

The test must pin the exact note text, including the Chinese button names, so the expected strings go through QString::fromUtf8. It must also keep the existing cases: an empty block is "nothing received", a valid reply gives an empty note rather than a CRC complaint, and trailing bytes are still listed. Other callers of checkReply and replyNote will need the new arguments, and that still needs a look.